The grammar the data generator writes can hold more than the engine's grammar reader can take. A group can have more goto lines or rules than its fixed slots allow, and a goto state, symbol or target or a rule's left side can be longer than the reader keeps. Today the generator writes such a grammar without complaint, and the engine then refuses every start on the resulting card. The generator should refuse these grammars when it writes them, and say which group is at fault and the count, or the line, that does not fit.

The engine's grammar reader keeps its per-group sizes in a private table inside its own source. Each group has a tag, a number of rule slots and a number of goto slots, for example VP1 with 215 and 544, NP2 with 13 and 19, and S with 49 and 522. The field limits sit beside that table: 5 bytes for a rule's left side, a goto state and a goto target, and 60 bytes for a goto symbol. When a line is too long, the reader sets a status such as kStatusLhsTooLong or kStatusGotoSymbolTooLong and cuts the text. On the tool side, writeCjGrammar completes the grammar and scrambles the two files without comparing anything against those numbers. The only bound the tool knows is kCjGotoSymbolLimit, a second literal 60.

So an overflowing grammar is caught only when the engine reads the card, and by then every start fails with nothing that names the cause. I could copy the slot table into the tool, but two copies would drift apart. Instead I'll move the shapes and the four field limits into a shared engine header, grammar_shapes.h. The reader will use kCjGrammarGroupShapes in place of its own table, with a static_assert that the count still equals kGroupCount. Its kept sizes and its status comparisons will use the shared constants rather than bare 5 and 60. The tool's kCjGotoSymbolLimit will become an alias of cj::kCjGotoSymbolBytes. After that, the checker and the reader cannot disagree.

The new checkCjGrammarRoom goes through the completed grammar. It looks up each group's shape by its "<name>" tag and refuses a name it cannot find. It refuses when the rules exceed the rule slots. For goto lines, one slot holds the end mark, so it refuses when gotos + 1 exceeds the slots, and its message states the real room, the slots minus one. It then checks each rule's left side, taken as the text before the first '-', against kCjRuleLhsLimit. It checks each goto line's state and target against their limits and the symbol's byte length against kCjGotoSymbolBytes. Every message starts with "grammar group NAME: " so the failing group is named. writeCjGrammar calls the check before scrambling. The card writer path, cjSampleFiles, has to surface the message through its error string. I still need to confirm that it passes the error along rather than returning only false.

For the edge cases, the goto bound has to be exact. Slots minus one goto lines must pass and one more must fail, because the end mark is easy to forget. Rules have no end mark, so exactly the slot count passes. Lengths are measured in bytes of the engine's code, not in characters.

The unit test loads the sample grammar, completes it, and first asserts that it fits. Then, for VP1, NP2 and S, it fills the gotos to slots minus one and expects a pass, adds one more and expects a failure whose message reads "grammar group X: <slots> goto lines". It fills the rules to the slot count and expects a pass, then adds one and expects "<slots+1> rules". For the fields, it adds three bad lines to VP2: a 61-byte symbol, a six-character state and a six-character target. Each should be refused with "grammar group VP2: goto line".

A second test goes end to end. It copies the sample cj folder to a temporary directory named after the process id and inserts 544 goto lines just before the %<VP2> marker, so they land in VP1. It then expects cjSampleFiles to fail with an error that names VP1 and says "goto lines, the engine holds 543". The temporary folder is removed afterwards.